The Azurite conformance test for reading a page blob with a bearer token and with SAS sets the HttpClient CA bundle setting globally and removes it only at the last line of the test. If an assertion fails before that point, the setting stays behind and can affect later tests in the same process. The setting should be cleaned up even when the test fails. The settings-restoring helper should be one shared helper used by both this test and the disk data-path tests.

Right now the reader test calls NXPlatformInfo::setValue("HttpClient", "sCABundle", ...) directly and calls removeValue as its last statement. The ASSERT_FALSE on the written blob runs before the value is set. Any ASSERT inside the loop over sas, or after it, can return early and skip that removal. The file already defines a SettingsScope class further down that undoes its settings in its destructor. Because that class comes after this test, the test cannot use it. The disk fixture also needs the same guard, for settings such as bAzureEnableNativeUpload and nAzureMaxBlobUploadAttempts that the writer tests currently remove by hand in TearDown.

So I am moving SettingsScope into the shared DiskFixture header. That header already includes SimulatedCloud and now includes NXPlatformInfo, so this file can drop both of those includes and include the fixture header instead. I am not keeping a local copy or reordering it above the test, because two copies would drift apart. In the reader test, a local SettingsScope replaces the direct setValue call and the trailing removeValue. The scope is declared before the loop, so the CA bundle stays set across both sas iterations and the refused-reader check, and it is cleared only when the function returns. Any other test in this file that used the old local class probably keeps working unchanged, since the class name and interface stay the same. The fixture's own settings member is destroyed after the plugin member, because members are destroyed in reverse order of declaration. That ordering still needs a look. To check the fix, I want to confirm that after a failing reader test, a later test sees no sCABundle value.